The headless command-line runner can save the finished page as a PNG, but the sound that Logo programs play is lost, because nothing plays or records it when no window is open. Users who run projects in batch or in scripts want to capture that sound as a wave file next to the picture. A file name that cannot be written should be reported before the project runs, so no run is wasted. The result should follow the run's own timing. A very long run should not produce an unbounded file.

Today TRunner drives the workspace in one of two modes. The virtual mode runs passes as fast as it can, up to passLimit_, and calls EngineTick with a virtual time every kPassesPerTick passes. The paced mode runs passes in 5 ms batches against the real clock. The only output it can write is a PNG. The window sets up a media kit and connects the turtle set to it, and that is what gives sound commands somewhere to go. The runner never does this, so in a headless run any note a program plays simply vanishes.

My plan is to give the runner its own media::TMediaKit, built with an output callback that sends stereo frames to a media::TWaveWriter. The writer takes 2 channels at TFluidSynth::kSampleRate, and the kit's renderer is advanced by the runner. The key decision is the clock. In a virtual run, wall time has no meaning: the run is compressed, and the sound would be squeezed the same way and would vary from machine to machine. So in a virtual run the sound clock is passes_ times kVirtualPassUs. In a paced run it is the steady-clock time since started_, which I capture in the constructor. AdvanceSound is called after every pass in the virtual loop and after every batch in the paced loop.

StartWave comes first in main, before the project is loaded. If the name cannot be written, the run stops with kExitUsage before anything has run. I reject a path that exists but is not a regular file, such as a directory. I also fail when Open fails, or when the renderer is not Ready, and then I pass on the renderer's own Error text. Before connecting the turtles, the renderer is advanced to the current sound clock, so its timeline starts where the run stands. At that point in main this is probably zero, but it stays correct if the call ever moves.

A long or endless paced run must not grow the file without limit, so I cap it at kMaxWaveUs. Once the clock passes that point, I render exactly up to the cap, stop the driver, and disconnect the turtles so that later play calls do nothing. I set soundCapped_ and complain once, naming the cap in whole seconds. In FinishWave, an uncapped render gets the remaining room up to the cap, max(kMaxWaveUs − NowUs, 0), plus kWaveTailUs, probably so that held notes can ring out. A capped render gets zero for both. After that I disconnect, destroy the kit, and only then Commit the writer.

Lifetime needs care. The callback captures a raw pointer to the writer, so the kit must always die before the writer. FinishWave resets media_ before wave_. The destructor resets media_ explicitly after workspace_, and that happens before any member is destroyed. This matches the window, where the kit is meant to outlive the turtle set that plays through it. The header needs started_, wave_, media_, soundCapped_ and the constants, and the option parser needs the wave-file option. main has to treat a FinishWave failure like a PNG failure: complain and set outputFailed. Without the option, FinishWave has nothing to do and returns true.

Tests should pin down several things. A virtual run of a fixed number of passes should give a wave whose length follows passes_ × kVirtualPassUs plus the tail, and the same bytes every time. A directory given as the wave path should end the run with the usage exit code before the project runs. A run that passes the cap should produce a file no longer than the cap, with exactly one complaint. A run without the option should behave exactly as it does today.